Packages that other programs drop into the sharing folder are sometimes taken before their writers are done. The writer can be any local account, such as a file share or an SFTP login. A service running as its own account cannot look into those processes, so only locks hold a file back today. A writer that pauses, or that writes in several goes, loses its file half-written.

When a move to the import folder crosses file systems, the copy can pick up a file that is still growing or being replaced. It can also delete a newer file that was dropped under the same name.

A dropped file should be taken only when nobody has it open, it has been quiet for a set period and nobody locks it. A cross-device move should never leave a copy that differs from its source, and should never remove a file it did not copy.

Right now "finished" means CanOpenExclusive: open the file, check it is still the same inode, then try a non-blocking exclusive flock and an F_GETLK probe. The header also promises a scan of /proc for descriptors open for writing. That scan only covers processes this one may inspect, so a writer under another account goes unseen, and only a lock stops us. For the import folder that is fine, because its writers are our own threads. For the sharing folder it is not.

The fix I want is to watch the sharing folder with inotify. IN_OPEN and the two close events arrive for any process, whatever its account. I'll keep a per-name record: a count of open events not yet closed, when the file last changed, and its last stat. A file is finished only when the count is zero, a quiet period has passed since the last change, and no lock is listed. I read locks from /proc/locks, matching device and inode, rather than reusing the flock probe. Opening the file would put an open of my own into the watch and distort the counts. If the table cannot be read, I count the file as locked. The flock/fcntl pair moves into a small helper so CanOpenExclusive keeps using it.

Inotify has traps. It merges identical unread events, so two opens in a row may count as one; a close finding a zero count must not go negative. On IN_Q_OVERFLOW I reset every count and mark everything changed. A rename within the folder carries its open count across by cookie, since a writer may rename its .part while still holding it. IN_IGNORED, or a different watch descriptor on re-add, means the folder was removed or mounted over, so I forget everything. A file first seen counts as changed at that moment. Writers on other machines produce no events, so I also compare inode, size, mtime and ctime on every look. If inotify or the watch fails, I log once, saying files are then taken on quiet period and locks alone, and log again when watching resumes.

The cross-device copy needs its own repair. It reads until EOF, so an appending writer keeps it running. Then it unlinks From unconditionally, even if a newer file was renamed over the name meanwhile. I'll copy exactly the size seen at the start, then compare the bytes with pread. Next I re-stat both the descriptor and the name, and return EAGAIN with the temporary removed if anything differs. After the commit I unlink only if the name still leads to the same state. Otherwise the newer file stays as a drop of its own.

TFolderChanges carries its own eventfd and poll loop. I'll move it onto the shared StopSignal, DeadlineIn and WaitFor helpers. I'll tolerate StopSignal failing to construct when descriptors run out; a stop then ends the wait only at its limit. The checker's State gains the drop watch, built with a configurable quiet period and the retry clock, and MoveReadyFiles calls Update after the folder checks pass. The header comment has to be rewritten to describe the new rules.

Tests should run on an injected clock. A file locked before the watch began is held while locked. Opens for writing, for reading and writing, for reading, and both kinds of lock each hold the file however long it is quiet. After release, a write-open needs a fresh quiet period while a read-open does not. A rename while open keeps the hold, and a recreated folder is watched anew. No log lines should appear while the folder is healthy.